The daily copy of the log file is taken on the same path as the start, so a large log holds things up for a copy that is only a safeguard. I want the copy to run alongside the session. It should capture the log file exactly as the start read it. If it fails, that is a warning, not an error, and it should reach listeners on their own thread. A save point or the end that follows soon after must neither wait for the copy to finish nor swap the file out under it. The copy is then either complete or not there at all.

Today `sicherung::sicherungshinweis` runs the copy and turns an `EAFehler` into a plain text, or an empty string when all went well. It runs on whatever thread calls it and cannot be stopped once begun. `Logsitzung` plays no part in the copy, and its destructor is the default. For a long log, reading the file, comparing it with the last copy and writing a new one all sit in the caller's way.

I will move the copy onto a helper thread owned by the session. This needs three things that a plain string return does not give. The result must be a real `Meldung` with `Schwere::warnung` and the system code, so the session can pass it on through `meldet` like any other message. It must cross back to the session's thread, so I queue the emit with `QMetaObject::invokeMethod` on `this` and do not emit from the worker. And a rewrite of the log must be able to cut the copy short.

I considered letting `sichere()` and `beende()` simply wait for the copy to finish. That puts the delay back in place, only later. Letting them run without waiting is worse, because the copy reads the log file and could read the rewritten one. So `sicherung` gets a halt check: once before the folder is created, and once after the bytes are written but before the temporary file replaces the target. The session sets a shared atomic flag and then waits for the task. Because of that wait, the read has finished before the log is replaced. After the halt, the copy either went through in full with the old bytes, or stopped before its rename. I still need to check that `Neuedatei` removes its temporary file when it is abandoned, because the test will look for hidden leftovers.

`wartekopie` uses `get`, so any exception the task raised comes out there. The destructor sets the flag and only waits, because it must not throw, and because the queued call captures `this`. A second `sichereheute` cuts off the one before it.

The first test covers both outcomes. In one case the copy succeeds, and it must equal the bytes read at start. In the other, a plain file named "Sicherungen" blocks the folder, and exactly one warning must arrive whose text mentions "tägliche Sicherung". The slot checks that it runs on the listener's thread, and `sendPostedEvents` delivers the queued emit. After that, appending and ending must still write the full list.

The second test uses 20000 QSOs, so the copy is likely still running when `sichere()` or `beende()` comes. The log must hold the list with the new QSO. In "Sicherungen" there must be either nothing or only that day's copy, and if the copy is there, its bytes must be the ones read at start. The `TestSicherung` cases move to the new function at the same time. There they check the severity and that the system code is set.